When several people open chat links to us at nearly the same moment, the incoming-chat sound plays once for every link. Each play holds the whole program until it finishes, so a burst of links freezes the program for a string of sounds in a row. A burst should still be announced, but with one sound and not one per link, and every window should still come up linked.

Right now CChatDlg::OnConnected plays keys::kReceiveChat with app::EventSounds::Mode::Synchronous every time a link comes up. The synchronous mode blocks until the sound has finished. Each incoming dialog takes its socket in SetUpLink by calling Accept on the shared listener. So when three callers arrive together, the sound plays three times back to back and the program stalls for the whole run. Switching to asynchronous play would also stop the stall, but the synchronous mode was probably chosen on purpose, and changing it would touch every other user of the sound. It is simpler to let only one link of a burst play it. Right after a successful Accept, I check m_listener->ConnectionWaiting(). If another connection is still queued, this dialog sets a new flag and stays quiet. The last one accepted sees an empty queue and plays the sound. Outgoing links never set the flag, so they behave as before.

The header needs the new bool, defaulting to false. The test connects three raw callers and builds a dialog for each waiting connection. It waits until every window shows kLinked, then asserts that "chatlink.wav" was played exactly once.